When another program changes a tuning file while the player has unsaved edits, the player is asked whether to read it again or keep theirs. If the program writes the file again while that question is still open, answering Read again should take the file as it stands after the answer. The player should not be asked a second time about the same change. Keep mine, the Enter key, and a file that is deleted and then written back should still behave sensibly.

In FileWatch::check, a changed file that holds unsaved edits leads either to a question or, when the window may not ask, to askWhenActive_. Keep mine stores the checksum in keptMine_ and returns. Read again calls readChanged once more to get the file as it is after the question. A write that arrives while the question is open probably still raises its own watcher notice and reaches check again. The answer given is not remembered anywhere, so holdsUnsavedEdits can send that notice into the question branch a second time. The player would be asked again about something they already answered.

I want to remember the answer per file, next to keptMine_, in a readAgainAnswered_ array. check skips the question while it is set. readAgain clears it together with keptMine_ and told_, so the next real conflict is asked again. I prefer this to comparing checksums the way Keep mine does. A write made during the question has a checksum nobody has seen, so only the fact that the player already chose Read again covers it.

The test needs a hook on the questions helper that writes 260 while the question is open. After Read again the tab must show 260, with the "read again" message. I also want rows that pin other paths. Enter on the question should behave like Keep mine: 15 and 12 stay and there is no message. A file that is removed must show "removed" in the status bar. When it is then written back and edited in place, it should be read again with 280. That checks the watch picks the path back up, which the watcher code still needs a look for.